Sync channel 2 lights every box from the camera. Today it fires once, on the crash at beat 40, around 20 s. At that moment the effect is invisible, because it only shows while the bouncing light still flies, during the first 2 s. It should fire once, early enough to be seen.

In makeSyncFiles, channel 2 is built with b.atBeats(Voice::Crash, {40}, 255, 8). It puts a single full-strength event on the crash at beat 40. The comment places that at 20 s. The scene only shows the "every box lit from the camera" look while the bouncing light is in flight, which is the first 2 s. So at 20 s the event does nothing visible. Beat 40 also keeps its own 0.8 crash, so moving channel 2 away from it should leave that crash alone. Channel 3 already uses beat 8, and beat 8 is probably past 2 s at this tempo, so it won't do.

The score gets a soft crash at beat 1, at volume 0.5, in composeScore. I point channel 2 at beat 1, which comes out at 0.5 s, and update the comment to match. atBeats probably matches beats to existing crash events, so the score crash is required. I keep beat 0 free of it so the time stays strictly after the start. The test should still require exactly one event on channel 2, now as an ASSERT so it is safe to index. It should also pin the event's time strictly between 0 and 2 seconds.